MeasureString returns text heights that do not match GDI+. A single line currently only lands somewhere between 12 and 16 pixels, and multi-line results do not follow the font's line spacing. Code that stacks lines or sizes boxes from these measurements drifts. Every measured line, including the last one, should take exactly the font's line spacing, as in GDI+.

The Pango-backed Layout takes the height from the layout's logical extents and sets nothing about spacing between baselines. So the height depends on Pango's own metrics rather than on the font's line spacing, which includes the line gap. The existing test only checks that a one-line height falls between 12 and 16, which hides how far off it is. I want baselines one line spacing apart, so I set the layout's line spacing factor to 1.0. After counting lines, I also raise the height to at least lines times font.GetHeight(96). Taking the max rather than overwriting keeps a taller logical height if Pango ever reports one.

The tests should pin the height to font.GetHeight(96.0f) within 0.01 for a single line. For wrapped text, the height should equal lines times that value. Because the clamp takes the max, the measured height equals lines times that value whenever the logical height falls short, so these tests would hold from the clamp alone and do not check the spacing setting.

Separately, g++ 12 gives false -Wrestrict warnings on literal-plus-string concatenation in the string-building helpers. I rewrite those helpers to build their strings by appending instead.